Startup feels slow: after the music file is picked, the game decodes the song and only then reads its pictures from the data folder, one after another. The picture loading should overlap with the song decode so the menus and the world come up sooner, with the same images as before.

Right now app_main takes the music path from the arguments or the open-file dialog, and throws if none is chosen. It then creates the sound engine and analysis source, and the decode runs on this thread. The menus, the world and the pimber probably each read their own pictures from disk later, so that work only starts once decoding ends. I want an object that starts reading every picture under data_directory on worker threads as soon as the music path is known. The consumers then take finished images instead of loading them. I construct it after the empty-path check, so a cancelled dialog throws before any threads start. It is a local in app_main, so it outlives everything that uses it.

Making each consumer load lazily on its own thread would scatter threading across the code. One owner with a clear lifetime is simpler. Its destructor has to join the workers, including when decoding throws partway through. A failed read should come out when a consumer asks for that picture, not silently produce a blank image. The constructor signatures for the menus, world and pimber still need to change to accept preloaded images, and the data path header is needed here. The duplicate malloc.h includes look unintended and need a look. Tests should check that preloaded images match direct loads, that a missing file is reported, and that an early exception shuts the workers down cleanly.